The draw code balances every OpenGL matrix push with a hand-written pop, and each object type repeats the pattern. It is easy to miss a pop, or to leave a function early between a push and its pop, and that silently corrupts the matrix stack for everything drawn afterwards. Matrix state should restore itself when a scope ends, and each draw routine should be harder to get wrong.

In KListObject::Draw I call PushTransform(transform.world, true), loop over the laid-out cells, and end with a bare glPopMatrix. The template branch inside the loop does its own glPushMatrix/glTranslatef and glPopMatrix around templateObject->Draw. Nothing enforces the pairing. A future early return or continue inside the loop would leave the stack unbalanced, and the trailing pop depends on PushTransform having pushed. The same hand-balanced pattern appears in the particle, text, mesh, gizmo, overlay and shadow code. So I'm using the scoped guard from gl/matrix_scope.h across all of them instead of adding more careful pops. That header replaces gl/queries.h here, probably because PushTransform was the only thing this file used from it. KPushMatrix placed(transform.world) covers the whole function. A plain KPushMatrix keep covers the template branch, and its lifetime ends with the else-if block, so the restore happens before the next cell.

The ordering matters. Before, the per-cell pop ran after templateObject->Draw, and the outer pop ran after the loop, just before return. Guards declared at those points unwind in the same order, innermost first. The early `if (!visible) return false` comes before any push, so it needs no guard. A test should draw a list with template cells and check that the modelview stack depth and top matrix match before and after Draw.